VARDOKE_DRAW_LOG and the sim's --trace file are written through a plain fopen. That works for ordinary files but not for a named pipe. Opening a pipe that has no reader blocks, and a reader that goes away kills the program with SIGPIPE. Write failures on the draw log are never reported at all: the file is simply closed when the run ends. I want the draw log in both the game and the sim recorder to behave like the other capture outputs. It should accept a pipe without waiting for a reader. A failure to open or write it should be reported with a clear line naming VARDOKE_DRAW_LOG and the reason.

Today PresentState holds draw_log as a unique_ptr<FILE> with fclose as its deleter. In attach it opens the file with fopen "w" and prints a "cannot be written" line if that fails. The game's PlatformLevelRun does the same thing with its own core::FilePtr and its own message text. Neither one checks fflush, ferror or fclose at the end. A full disk or a file-size limit therefore goes unnoticed. The trace-file helpers already handled close errors, but they too opened with fopen, which blocks on a FIFO until a reader appears.

The shared level_trace_files helpers are the natural place for this. I am reworking open_capture and close_capture to take a core::OutputStream plus a source label, so the messages go through failure_line and carry the "VARDOKE_DRAW_LOG:" prefix. OutputStream::open(path, problem) covers the empty path and the non-blocking pipe open in one place. stream.finish(problem) gives back the flush and close error. So the recorder only needs to store an OutputStream and call pr::open_capture in attach and pr::close_capture in finish. I put the close in finish, after stats.report, so a write error is printed before the run's result is decided. As it stands, a failed draw log only prints a message; it does not change finish's return code. I could make it fail the run, as close_trace_file does, but that is a separate decision. The game closes its draw log in its destructor, after the view and surface are released. The trace helpers switch to the same type, and run_guarded has to ignore SIGPIPE so that a vanished reader turns into a write error rather than ending the program.

Tests should check four things. An empty path opens nothing and prints nothing. An unwritable path prints one line naming VARDOKE_DRAW_LOG, the path and the reason. A FIFO with no reader does not hang. A reader that closes early, such as `head`, produces a "could not write" line and not a signal death.